The editor test checks only that the plug-in's editor window is mapped, viewable and the right size. It never checks that the editor actually draws anything. An editor whose message loop never runs its paint would still pass. The test should fail unless the embedded editor really gets painted.

Right now openEditorAndCheck asserts that the host's X11 parent has exactly one child and that the child is viewable. Then it compares the child's size with what gui->getSize reports. None of that tells me whether JUCE's messages ever ran. The editor only paints when they do, driven either by the host's loop or by JUCE's own thread. A mapped window that stays black would look healthy to this test. I want a pixel-level check on the child window: it should return true once something other than black shows up. The test waits for that with the existing waitFor helper, passing host and plugin so the loop keeps pumping. After the wait it asserts the check, so a timeout shows up as a failure instead of passing silently.

Edge cases matter here. A window that is unmapped or not yet viewable, or a null display, has to read as "not painted" rather than crash. Sampling a sparse grid of pixels keeps the check cheap while waitFor polls. Once paints really run, the processor's timers and the host's state calls can overlap inside the state tree. So construction, destruction, saveState and loadState of the processor should probably run on that thread too.